Saving the log window's view to a file handles two kinds of bad target poorly. A name inside a folder that does not exist is accepted by the save dialog and only fails later, when the file is written. Instead, the dialog should refuse it right away with a warning that names the path, and then ask again. A file the user cannot write to must be refused and left exactly as it was, even when the program runs as root. The log list must be unchanged in every case.

Right now the fixture's save-dialog stub records each SaveRequest and returns `target` every time it is called. That means a test can never model a dialog that refuses a name and asks again. The existing test in CancelledSaveAndUnwritableFileLeaveTheList sets `target` to a path under "no such folder" and expects one message naming it, which is the write-time failure. I want the missing folder to be caught in the dialog step instead. So the stub needs a queue of answers it gives once each, in order, before it falls back to `target`. I'll add `first_answers` as a vector of optional QStrings and pop from the front, the same shape as the queue the logging tests need. Keeping `target` as the final fallback leaves every other test in this fixture unchanged.

With the missing-folder case moved to the dialog, the write-failure path needs a different target that still fails. A read-only file is the obvious choice. The catch is that root ignores permission bits, so the save code probably has to refuse a file it cannot write on its own terms rather than trust the open call. Whether the save path does that today still needs a look. The file's contents must survive, so the test seeds it with "kept" and sets it to owner_read only.

The test should pin down several things. There must be exactly two messages. The first is a Warning whose text starts with the missing path followed by a newline, so it names the file up front. The second names the read-only file. The read-only file must still read "kept", and the list count must stay at 258. I'll check that `read_file` and the `<fstream>`/`<filesystem>` includes are available in this test file.